The new object box offers no completion while its text is being typed: it answers none of the completion source's messages, and its text field is not set up for that kind of editing. Typing object names should suggest completions, as users of a patcher editor expect.

The header declares the internal entry points of the new object box. Today they cover the class, entering the text and the legacy "stdargs" box messages. The box class registers its enumeration and stdargs methods in jnewobj_initclass. Its constructor restores saved state and sets text margins. Nothing covers completion. I plan to put the completion source and the text-field editing set-up in their own file, newobj_completion.cpp, rather than growing the already long box file. Only two hooks go into this header: jnewobj_completion_addmethods(t_class *) and jnewobj_textfield_setup(t_jnewobj *).

I still need to check which set-up the text field needs once restore_saved has run. The class wiring also has to change. jnewobj_initclass calls the addmethods hook after stdargs, before the class is stored and registered. jnewobj_new calls the set-up right after set_textmargins, so that margins already apply. A test should pin down that a fresh box, including one built through the "newex" alias, answers the completion messages, and that restored boxes get the set-up too.